The motion-import tests have grown heavy and repetitive. They carry private copies of helpers that other test files need too: text search, a "FILE:LINE:COLUMN" locator, a tuple of every result store for before/after comparison, and a child-process address-space cap. They also re-check things other tests already cover well, such as channel names, force magnitudes, reaction axes, and reopening a written import after the model is reopened. The tests should be shorter and easier to keep in step with the rest of the suite, while still pinning down everything that is specific to importing a motion set.

The import test file defines its own helpers in an anonymous namespace. `has` does substring search. `placeOf` turns an offset into "FILE:LINE:COLUMN". `stores` ties together every member of `Histories` that a refused import must leave alone, from `p_time` through `result_shape`. The memory-cap child, `importWithCappedMemory`, reads `/proc/self/statm`, adds 256 MiB and calls `setrlimit(RLIMIT_AS)`, all guarded by `#ifndef __SANITIZE_ADDRESS__`. None of this is specific to motion files, and other test files want the same things. I use `orvtest::has`, `orvtest::placeOf`, `orvtest::resultStores` and `orvtest::capMemory(256)` from the shared test utilities and drop the local copies, along with the `<sys/resource.h>` include. `resultStores` has to tie exactly the fields the local `stores` did, or the unchanged-on-error check gets weaker. `capMemory` has to keep the sanitizer exemption, because ASan reserves huge address ranges and would fail under the cap for the wrong reason.

The big fill test asserts a lot that overlaps with the test of the documented example. That test already checks channel names, vector magnitudes and the reactions' axes, and the round-trip test below does so with a real motion. Here I keep what only a synthetic set can show. The time grid collapses into one assertion: count, size and last sample exactly 1.0. The channel count stays. The last channel name, `fix_Tmag_Global`, stays because it shows the tip's three extra columns are skipped. Node values stay aligned, and so do the seven joint extras. The zero velocity and Euler-rate slots of `p_YYY` become one list of indices. The ground node keeps the identity, and the arm's rotation is checked against R(angles) R(sample-0)^T. I drop the per-sample reaction-force and back-rotated torque check here and leave a comment pointing to where it lives.

The rounding case, 0.3 / 0.1 giving 2.9999999999999996, needs to produce 4 samples. I write it by changing `s.dt` and `s.t_end`, rewriting into the same directory and importing into the same `h`, instead of making a second directory and a second `Histories`. This also exercises importing over an already-filled store: `anime_num` must come out as 4, not keep 101. That is a real edge worth having.

The console log check stays exact. I compare `log.text()` directly, not through a copy, because one short line per file is a promise the log makes.

In the reopen test, the long "desktop program's way" sequence does several steps in a row. It opens double_pendulum, imports its .mov, writes the result, opens the model again, and reads the result back, expecting 96 channels and 501 samples. That flow belongs with the GUI tests, which drive the actual sequence a user follows, so I remove it here and reword the test's header comment to say so. The cut-file refusal, with its "channels:" error, stays.

The examples test gets the same treatment. It iterates `ORVALDYN_EXAMPLES` directly and counts models with `EXPECT_GE(models, 10)` at the end. The late-start contact runs share a small `from(t0)` builder, so the start times are doubles rather than strings parsed with `atof`. After this, the suite should still fail if any store is touched by a refused import, if the memory cap is missing or too loose, or if the tenths rounding drops the last sample.